When a font descriptor (.fnt) is truncated, emptied, or cut partway, the damaged-data test only checks that the game reports it by name without crashing. It does not check what the log says about it. Today the log should explain why a descriptor is unusable: how many characters or kerning pairs were declared against how many were read, that nothing was read, or that the file ends inside its last line. That explanation should be pinned down for text.fnt, button.fnt and default.fnt, so a reader of log.html can tell a cut-short descriptor apart from other faults, and so the message cannot silently regress.

The damaged-data test walks kDamageCases, damages one file per case, runs the game and checks four things: that the report names the file, the box counts through CheckBoxes, the log positions through CheckLogPositions, and that the damaged file is not written back. Nothing checks the wording of the log. For font descriptors this matters. A cut-short descriptor can be cut in its character list or in its kerning pairs, it can be empty, or it can be cut in the middle of a line. Each of these should be told differently, and the test cannot tell them apart today.

I want each DamageCase to be able to carry an expected log text. I'll add a `logged` field to the struct with an empty string as the default, so every existing entry is unaffected. In the test loop, a non-empty `logged` must be found in the log part of the report. I take that part as everything before the "--- output\n" marker, so the check cannot pass on text that only appears in the program's output. I prefer a plain substring match to an exact comparison of the whole log, because other lines can come and go around the message.

Several cases need to change or be added. The text.fnt truncation currently uses the positional form with "harbour" as its third field. It becomes a designated-initializer entry that expects "201 characters declared, 75 read". button.fnt emptied should say "no characters read", and I'll add the same empty case for default.fnt. For the kerning path, I'll cut button.fnt at byte 19800 and expect "69 kerning pairs declared, 36 read". For the mid-line case, I'll use a negative cutAt of -5 on default.fnt, which drops the last five bytes so the file ends inside its last line. The counts and the offset are tied to the shipped font files, so they will need updating if those fonts change.

The test should pin down each of these messages by filename, and it must still enforce the existing guarantees: no crash, no hang, and the damaged file is never written back. The loader that produces these messages probably also needs changes so that it tells these cases apart. I still need to check how it reports a descriptor cut short.